On Windows, the "ports" listing tells the user that they may open a port when that can't actually be known. COM ports carry no rights that say whether the user may open one, and another program may already hold it. The listing also leaves out the name Windows itself shows for the port, such as "USB Serial Port (COM5)", so users can't easily match the entry to what Device Manager shows them. The listing should show that name when there is one. Where access is unknown, it should say so, with any hint about what may keep the port closed, in both the text output and the JSON output.

Today DeviceDescription prints the path and USB ids, then the manufacturer and product, then the by-id names. It ends with one line from a bool, device.accessible: either "you may open it" or "cannot open it:" followed by the advice. A bool can't express a third state. On Windows, where the system sets no rights on COM ports and another program may hold one, only opening the port would tell. The struct defaults to accessible, so the listing claims access it never checked. I'm replacing the bool with a three-valued PortAccess: Allowed, Denied and Unknown. A bool paired with a "checked" flag would let the two fields disagree.

In DeviceDescription I switch over the three values. Allowed and Denied keep their current wording. Unknown prints "whether you may open it: unknown" and adds the advice in parentheses only when there is some, so an empty advice string doesn't leave empty brackets. The new friendlyName comes right after the header line, before the manufacturer and product line, and only when it isn't empty. Linux devices have no friendly name, so their listing gains no line from it. The function before it has four continuation lines off by one column and a stray blank line after it, which I tidy while I'm here.

Everything that reads accessible must move to access. The JSON device event writes access as true or false, or null when unknown. It writes access_advice whenever access is anything but Allowed, and friendly_name when there is one. The Windows lister probably needs to set Unknown and the friendly name. The Linux lister needs to set Denied where it set accessible false, and that still needs a look. A test should build a Windows USB adapter with a friendly name and Unknown access, plus Linux devices that are Allowed and Denied. It should pin the exact text lines and the JSON access values for each.